When a user types a backup folder on the Setup page that does not exist yet, the Backup command passes that path straight to the folder picker. The picker then opens somewhere else, and no archive can be written to the typed folder. The typed folder should exist by the time the picker appears, so it opens there and the backup can be saved in it.

Right now TBackupCommand::Execute hands values.defaultBackupDir directly to m_context.dialogs.chooseFolder. If the path was typed by hand on the Setup page, nothing has created it, so the dialog has no such folder to open in. The picker makes the folder it is given, but a typed one never passes through it. I want to call QDir().mkpath on the path just before showing the dialog. That avoids teaching the dialog layer about missing folders, and avoids adding a separate error path.

I only do this when QDir::isAbsolutePath holds. A relative value would otherwise be created under the working directory, which is probably not what the user meant. If mkpath fails, I ignore it. The dialog just opens elsewhere, as it does today, so there is no new message.

A test should type an absolute path that does not exist, run the backup, and check two things: the folder now exists, and chooseFolder received that path. A second test should confirm that a relative value creates nothing. The restore side, where a full path is now accepted in the archive box, is covered in its own place.